The archive generator's last optional argument, the matching option field and the line it prints are all called "seed". That is jargon to the people who run benchmarks and trials. What it actually picks is which of many reproducible archives gets built. Please call it "variant" everywhere a user or caller meets it: the usage text, the printed summary and the option. Behaviour and the default value must stay exactly as they are, so existing archives can be rebuilt identically.

Today Random takes a seed and fills every word of its xoshiro256** state through splitmix64. ArchiveSize carries a seed field defaulting to 20240501, and generateArchive builds its Random from it. The command-line tool reads an optional sixth argument with toULongLong, falls back to usage() (exit 2) when that fails, and prints the value on a "seed" line. The only problem is the name.

I could change only the visible text and keep the field called seed. But then the comments promising "the same size and seed give the same rows" would talk in a different vocabulary from the tool. So I'm renaming it consistently: the constructor parameter, the ArchiveSize field, its use in generateArchive, the header comments, the usage string and comment, and the printed label. The default value, the parsing and the splitmix64 seeding stay untouched, so a given number still produces the same archive. Other code that sets size.seed, probably benchmarks or tests, will fail to compile until it is updated, and I still need to look for it. A test should check three things: the same variant yields identical rows, the default still equals 20240501, and a non-numeric sixth argument still returns usage.